When the cache holds a file in small 4 KiB folios, a stretch chosen for a probe is mapped in place in full. Mapping small folios costs about three times as much as copying them out. Probes should stay cheap, so that files written in small pieces or kept on tmpfs are still counted mostly by copying.

Today, when CachedRoute::next() returns a probe choice, the read loop sends the whole stretch through countCached. The point of the probe is only to learn from minor faults whether the folios are large. So on a file held in small folios, every probed stretch pays the full mapping cost. I want a probe to map only the start of its stretch, long enough to tell. After that, the rest of the stretch goes the way the probe decided: in place if CachedRoute reports large folios, otherwise copied through countBuffered with Route::Copied. CachedRoute gets kProbeBytes, set to 2 MiB. A mapping that covers only part of a 2 MiB folio faults at 64 KiB steps, so anything shorter would look small.

For edge cases, if the probed part comes back short or the file has ended, I return what was counted. If the stretch is no longer than the probe, nothing is left over. countedInPlace's "too little to tell" threshold should move from 1 MiB to kProbeBytes so the two stay consistent. The test should check that, with one worker, in-place bytes stay at or below 3/16 of the file, and that in-place plus copied still add up to the whole file.